Under KWin, a message box shown over a window gets a minimize action whatever we ask. Minimizing it takes the window it speaks for along, and nothing is left on screen to bring either back. Openbox already has this fixed. KWin should behave the same: a message box that cannot be minimized.

ShowMessageBox checks WindowManagerName() and calls FrameAsToolBar on the box only when the name is "Openbox". The comment explains why: that window manager adds a minimize button to every dialog, and a tool-bar frame comes without one. KWin does the same thing with a dialog's minimize action. So the cause is the same and the fix is the same. I'll keep the workaround and widen the condition to "KWin" too, rather than invent something KWin-specific. I'll store the name in a local QString so it is read only once, and reword the comment to cover both managers.

Only the name test changes. Frame selection, exec() and handing the keyboard back stay as they are. A test should show that under KWin the box is framed as a tool bar and has no minimize action. It should also show that Openbox still gets the same treatment and other managers don't.